Measuring how a row's text flows onto a page checks every column one at a time: all columns left of the page, then every column across it. A page far to the right of a wide sheet pays that cost on every row. The work should instead grow with the number of records the row actually holds.

Today the measuring lambda in FlowText walks from page.firstColumn - 1 down to 0, calling scan.Cell for each column that ctx.columns does not contain. It then walks from `from` up to the last fitting column, calling Cell again for each one. Every call is a lower_bound over the row's sorted cellColumns_, so a page near the right edge runs thousands of searches on every row just to find a few records. I want CRowScan to answer two neighbour queries directly from that sorted array. One gives the record nearest left of a column, which is simply the entry before the lower_bound position, or null at the start. The other gives the record at or right of a column. With those, both loops step from record to record and still skip columns that ctx.columns contains.

CellFrom takes a uint32_t. The caller asks for cell::Column(cell) + 1u, and at column 65535 a uint16_t would wrap to 0 and the loop would never end. With the wider type the search simply runs past the end and returns null. CellBefore(0) returns null because lower_bound lands on the first entry, which ends the leftward walk cleanly. The behaviour should match the old column-by-column scan exactly. Tests should check that the same pages come out as before, including rows with excluded columns on either side of a page, and that a record at the last column ends the loop.